When the solution vector cannot be written, for example because the disk is full, the run ends with only "Can not write svtr vector". The message names neither the file nor the system's reason. It should name the partial solution file and give the operating system's error text, as factor-file write failures are meant to. The exit code should stay 200.

Two places end the run with the same bare text and code 200. One is `write_solution_vector`, when `write_chunked` writes fewer than `n` elements. The other is `close_solution_file`, when `std::fclose` returns nonzero, which is where a delayed full-disk error often appears. The "Can not adjust file pointer" failure is a different problem, so I leave it as it is. I will move both write failures into one `[[noreturn]]` helper in the anonymous namespace. It builds the message with `format_text`, adding the partial solution file's name and `std::strerror`, and passes the same code 200.

The helper must read `errno` first, before `format_text` or anything else can overwrite it. That is also why I keep the fclose path: a buffered write may only report its failure at close. The helper needs `<cerrno>` and `<cstring>`. The comment notes that the partial file is removed when the run ends. That cleanup probably happens elsewhere, and I still need to check it. A test should write the solution where writes fail, such as /dev/full if it exists, and check that the message contains the partial file's name, the system error text, and code 200.